Two things go wrong in page text extraction. A string shown again is treated as a duplicate when only its rounded start point, font and size match, even if the text matrix, CTM or spacing differ. Statements split across /Contents parts, or across pieces of a large part, are lost. Both should give correct text.

Today each entry in FShown keeps only X, Y rounded to hundredths, FontSize, Font, hash and size. The match ignores Tc, Tw, Th, the CTM and any rotation in Tm, so text at a different spacing or orientation can be wrongly marked as a repeat. A real repeat also still walks every glyph just to move the pen. I will store the full Tm, the CTM and the five text parameters (Fs, Th, Tc, Tw, Ts) and compare them bit for bit. I will also record how far the first showing moved the pen (D4, D5), so a repeat only adds that offset and returns early. The Repeat checks inside the glyph loop then go away. An exact comparison can miss a true repeat, for example −0 against 0, but that only costs the dedup, never text.

For content that is split, the interpreter needs to report where its unfinished statement starts. That is operands without their operator yet, or a token cut off by the end of the input. TailStart() exposes this, and it defaults to the full size at depth 0. The page code then carries those bytes in front of the next piece. Tests should cover a Tj whose operands and operator sit in different parts, a token cut at a piece edge, and the same string repeated under a different Tc, which must still produce its glyphs.